The photo thumbnails in the post composer cost more than they should. Each one is decoded from the full photo, which may be 2048 pixels wide, just to paint a small frame. Removing one photo seems to rebuild and re-decode the cells of the photos that stay. I want each thumbnail read only as large as its frame needs on the current display, and read only once. I also want the composer tests to stop depending on fixed delays, and to check that publishing again after a failed upload starts over and posts once with every photo.

Today ComposePhotoCell builds its picture with QImage::fromData(photo.data). That decodes the whole JPEG at its native size, and the painter then scales it down into a small frame. For a 2048-pixel photo this wastes memory and decode time for every cell. The cost also repeats whenever renderPhotos creates cells again, and it probably does that for every photo each time the list changes. Removing one photo should not mean decoding all the others again.

The fix is to read through QImageReader and set a scaled size before reading. The JPEG reader can scale while it decodes, so the full-size image never exists. The target is the thumbnail frame multiplied by the device pixel ratio, with a floor of 1, so the image stays sharp on a high-DPI screen. I scale with Qt::KeepAspectRatioByExpanding because the painter crops to fill the frame. Shrinking to fit inside the frame would leave gaps, so the image has to cover the frame in both dimensions. If the photo is already at or below the needed size, I leave it alone rather than upscale. I also clamp the scaled size to at least 1×1, so a very thin photo cannot produce an empty size. The other half of the work is in renderPhotos: cells for photos that survive a removal should be kept, not recreated.

The new test, thumbnailsAreReadOnceAtTheirSize, pins both halves. It imports a 1600×1200 image and a small one, then computes the frame the same way the code does. It checks three things about the first cell's picture: it covers the frame, at least one side is within one pixel of the frame (allowing for rounding), and it is narrower than 1600. It then removes that photo and checks that exactly one cell is left. That cell must be the same object, held through a QPointer, and its picture must keep the same cacheKey. That proves it was neither rebuilt nor re-decoded. The test needs QGuiApplication for the device pixel ratio, so the include goes in.

The in-flight publish test currently delays the presign by 1500 ms. It then hopes the "正在上传图片…" step shows up and that its cancel-and-close checks finish inside that window. On a slow machine this is a race. I switch it to hold the presign request under a name, wait until heldCount reports one held request, and assert the step directly. After the checks that the sheet refuses to close, I release the request. The same hold/release pattern is being used in the other community tests, though I should confirm the fake service supports it everywhere I rely on it.

The failed-upload test currently stops once the sheet is back in its editable state. I extend it so a second click on publish has to succeed. The counts I pin: a second presign, three more object PUTs, one more uploads/complete, and exactly one posts request whose body carries three media entries. The sheet must close with the "动态已发布" toast, and the new post's body must lead the feed. These checks catch a retry that reuses stale upload state or skips photos.

One edge case is the null qGuiApp guard in the thumbnail reader. The test always runs with an application, so it cannot exercise that path, and I keep the guard only so construction cannot fail without one.